The seed generator builds starting corpora for the exchange fuzz targets: the exported archive, its S and P files and their record lines, the code list heads, and the district's table files. It makes nothing for the journal fuzz target, so that fuzzer starts from an empty or hand-made corpus and rarely reaches deep into journal parsing. Seeds should be real journals, written by the program's own commits while a session works on a small district, so that mutation starts from well-formed input.

Today makeSeeds writes one folder per exchange target. Its seeds come from the clean export and import district, and the twelve table files are prefixed with their index byte. Nothing writes journals. A journal only exists once a DataModule commits something, so I have to run real actions against a data folder and capture the journal file after each one. The journal fuzz target probably already has helpers for this, namely a base district, a sequence of session actions, and a way to read back the written journal. I'll reuse fuzz::makeJournalBase, fuzz::journalActions and fuzz::writtenJournal from fuzz/journaldistrict.h rather than duplicate them, so the seeds match exactly what the target reconstructs. That still needs a check against the target.

The target's input starts with an option byte, and 0x01 asks it to seal the records again. On an intact journal that should be a no-op, so each seed is that byte followed by the journal as it stands after each action, one file per step, named after1, after2 and so on. That gives the fuzzer prefixes of growing length. I also add one seed with the byte 0x00 and the final journal, so the unsealed path has a starting point too. It all runs in a QTemporaryDir with its own data folder and never touches the exchange base.

makeJournalSeeds is called from main after makeSeeds, inside the same try block, so a failure reports through the existing make_seeds error message. The header comment needs the new corpus described as well. To pin this down, I'd run the journal target over these seeds and expect every one to be accepted without a FUZZ_REQUIRE failure.